Both packet classes carry their own hand-rolled reusable read buffer. Each keeps a raw pointer and a size, grows the buffer and offsets the returned address so it lines up with the file offset. They use slightly different alignment rules and growth policies. Compaction in the advanced packet keeps yet a third private buffer for copying records. Staged reads should come from one shared, self-cleaning buffer that all three places use. That way the alignment trick lives in one spot, the destructors stop freeing buffers by hand, and compaction reuses the same memory as ordinary reads.

Today CVrkAdvance::ScratchFor keeps m_pScratch and m_nScratchSize. It grows to at least 65536 bytes, or need plus a quarter, and returns an address congruent to the file offset modulo 64. COrvelPacket::ReadScratch does the same job modulo kPage, with an extra bias argument that ReadStored sets to kPage / 2 to dodge slow copy distances. Both destructors call VrkFree by hand. CopyRecord in the compaction code threads its own Block and capacity through every call, and it never aligns its buffer at all. That is three buffers with three policies for one idea.

The header needs to pull in frame/ScratchBuffer.h, whose For(size, offset[, bias]) covers both the plain and the biased call sites. So I'm replacing the members with a ScratchBuffer m_readScratch in each class. I'm dropping ScratchFor, ReadScratch, their declarations and the destructor frees. CopyRecord takes the scratch pointer instead of the buffer and capacity pair. I'm passing the packet's own m_readScratch rather than a local one. The memory then survives past compaction and gets reused by later reads, and CopyRecord now reports VRKERR_NO_MEMORY whenever For returns null.

There are edge cases to keep. CopyRecord still rejects sizes above 0xFFFFFFFF before it asks for memory. Callers in ReadFileTo and ReadFileAlloc must still treat a null return as an I/O error. The modulo changes for the advanced packet, which probably follows whatever ScratchBuffer does. Tests should check a compressed read round-trip in both packet types, and a stored read through the slow-copy path. Compaction should preserve every record's bytes and checksum word across records of growing size. Finally, reading after compaction should still work.